Every fuzzer, benchmark and test that needs a report to load components into carries its own hand-written report link that does nothing: the same dozen or more empty overrides, an owned error list, and often a second stub for the preview-pages or prepared-store slots. The fuzzers also each repeat the same Qt application start-up boilerplate and the same catch of library exceptions. Whenever the report-link or preview-pages interface gains a method, every copy has to be edited by hand. The wanted outcome is one shared definition of each stub that all of them reuse, with no change in what the fuzzers and tests check.

Today the prepared-report fuzzer defines `TFuzzReport` on `TqvxReportLink`. It overrides every pure method to return nothing, keeps a `TStringList` for `Errors()`, and returns null from `CurrentSerializer()` while ignoring `SetCurrentSerializer`. `TFuzzStore` derives from `TqvxPreparedStore` and adds another block of empty overrides: `GetPage`, `AddPage`, `AddSourcePage`, `AddPicture`, `BandExists`, `ModifyPage`, `DrawPage`, `ObjectOver`, `AddFrom` and `Print`. The `initialize()` function builds a static `QCoreApplication` from static argc/argv, and the entry point wraps the two load/rebuild/save passes in a try that catches only `Exception`. The report-file fuzzer, the benchmark and the PDF export test each repeat these report-link stubs almost word for word.

I will move the null report link into one shared test header and the null preview pages into another. All four places will inherit from them. For the store, I can't simply derive from the shared preview-pages stub, because the fuzzer exists to exercise `TqvxPreparedStore`'s real stream loading and saving. Only the report-class slots should be nulled. So I will use a small template that adds those empty overrides on top of whatever base it is given. `TFuzzStore` then derives from that template over `TqvxPreparedStore` and inherits its constructors. `ReportPageOf` stays in the fuzzer as a protected override returning null, since it is specific to the store.

The application start-up and the exception guard move into a fuzz support header, as `StartCoreApplication` and `Guarded`. The argc and argv must still have static storage, because `QCoreApplication` keeps references to them, and the application object must outlive every fuzz iteration. `Guarded` must catch exactly the library's `Exception` and nothing broader. Catching anything wider would hide the crashes the fuzzers are meant to find. With those helpers in place, this file no longer needs its own includes for `TStringList`, the exceptions header or `QCoreApplication`.

There are behavioural edges to check.

- **Serializer.** The report-file fuzzer and the benchmark stored the current serializer, while this fuzzer discarded it. The shared link probably has to store it, because loading in the other two may depend on that. I need to confirm that returning the stored serializer here, instead of null, does not change what the prepared store does.
- **Preview-page values.** The PDF test's `TestPreviewPages` returned some specific values: 1 from `GetLogicalPageNo` and `GetAnchorPage`, -1 from `GetAnchorCurPosition`, and its own page count from `GetLogicalTotalPages`. After this change it overrides only `Count()`. The shared null pages should return the same constants. For `GetLogicalTotalPages`, I need to check whether the export test relies on it matching the count. If it does, either the test keeps that override or the shared default is defined from `Count()`.

Build wiring has to follow. The fuzzers include the stubs as "tests/common/...", while the PDF test uses "common/...". The include paths for the fuzz, benchmark and test targets need to reach the shared headers. The fuzz support header also has to be visible to both fuzzers. The shared link classes probably need to stay free of `Q_OBJECT`, since the classes that mix them in already carry it.

As for testing, both fuzzers should still build and run over their corpora without new failures. Library exceptions should still be swallowed, and anything else should still surface. The benchmark should still load its named references. The PDF export test is the one that pins real values, so it should pass unchanged, especially its page-count and outline checks. That would show the shared preview-pages defaults match what the local stub returned.